When a coupled run is slow, nothing says where the time goes. We can't tell whether an engine is busy computing, waiting at the timestep barrier, or waiting on the external processor. We want each engine's time per step recorded so the progress view can show timings and a per-step computing series. An optional trace file of the run would also help. Without this, tuning a slow run is guesswork.

Today the RPC handler for "StartTimeStep" and "StopTimeStep" only writes debug lines. It checks CanStartTimestep and either parks the call or goes on into StartSlotTimeStep. Nothing records when a call arrived or when the slot was actually let through. So the time an engine spends held at the barrier cannot be told apart from the time it spends computing between Stop and the next Start. I'll keep one insight object on TSimulation and feed it monotonic microsecond stamps. Milliseconds are too coarse for short steps. Stamps go at the arrival of each Start call, at each Stop call that is not answered false, and at StartSlotTimeStep, the point where a slot is released. StartSlotTimeStep runs both on the direct path and, probably, when ServeParkedCalls later answers a parked call, so "released" means the same thing either way.

Elsewhere, the run start and end need hooks, and so does engine launch with its process id. The processor bridge needs the insight object by reference to time its exchanges, so the member must be declared before the bridge. Progress gains timings, and there is a computing-per-step accessor. A test should check that a held Start shows its wait as the gap between arrival and release, and that computing time is measured from Release to the next Stop.